The screenshot tool can do at most one thing before it takes its picture: click one button or menu item, click one picture, or open one menu. That leaves out states reached by several steps in order. It also cannot show a window whose grid cell has been double-clicked, and it always shows the default palette. I want the tool to take any number of named objects and act on them in the order given. A grid's name should double-click its selected cell. An optional leading `--dark` should show the program in the dark palette, so both looks can be checked and documented.

Right now `main` reads the output path from `argv[1]` and an optional single name from `argv[2]`. After 300 ms it arms a 600 ms timer that captures the window, and it calls `actOn` once if a name was given. `actOn` tries a button, then a menu, then an action, then a picture label. It has no branch for an item view, so a grid's objectName does nothing useful. Nothing in the tool switches the look either. The limits come straight from that one-name argument handling and the missing branches in `actOn`.

I'll switch from raw `argv` to `app.arguments().mid(1)` so I can peel off arguments as a list. If the first one is `--dark`, I apply `larkspan::theme::darkPalette()` through `LarkspanApplication::applyLook` and drop it. I'm assuming `applyLook` is a static that can be called after the application exists and before the window is built, which I still need to confirm. I apply it before `TfrmMain` is constructed so the window starts out dark. The flag is only recognised in the first position, so the usage line must say so. An empty list after that is still an error with exit code 2, and the message now reads `[--dark] OUT.png [name ...]`. Everything after the output path becomes `names`.

For grids I add an item-view branch to `actOn`. It takes the centre of `visualRect(currentIndex())` on the viewport. It then sends press, release, double-click and release, the way a real double-click arrives. I could call the view's `doubleClicked` signal or `edit()` directly, but that would skip whatever the form reacts to through mouse events. The form's handler may be wired to the mouse path rather than the signal, so real events on the viewport are the honest test. A small `send` helper builds each `QMouseEvent` with local and global positions. I put this branch before the menu check; the order barely matters, since objectNames should be distinct. If the grid has no current index, the rect is empty and the click lands at the origin. That's acceptable for a tool where the user picks the names, but it's worth remembering.

Sequencing is the subtle part. Several actions may open modal windows, and a modal `exec` blocks the caller. So calling `actOn` in a plain loop would stall on the first modal window. Instead each name gets its own single-shot timer, `i * 100` ms after the 300 ms mark. Each lambda captures its name by value, because the loop index and any references won't outlive the loop body. The capture timer grows to `600 + 100 * names.size()`, so it still fires after the last action has had its 600 ms to settle. With zero names that stays 600, as before. The timers run from nested event loops too, which is why the existing comment about modal windows still holds.

The capture code itself doesn't change. It still unions the frames of visible top-level widgets on a display, or takes the main window alone offscreen.

To test, I'd run `--dark OUT.png` and check that the picture is dark. I'd run a chain such as `MnuHelp` followed by an item, and check that both steps happened in order. I'd run `grdMG` and check that the double-click's result is captured. I'd also check that a bare `--dark` with no path prints the usage line and exits 2, and that the old one-name form still works.